When the relay refuses the new interface word, port setup still counts the word as written and switches the port to the new settings. The relay keeps its old ones, so it can no longer be reached. A refusal should be reported with its exception code, and the port and the stored settings should stay with what the relay actually uses.

Today `runPortSetup` sets `wordWritten` to true when the word was written and also when the relay refused it. It reports `linkError` only when neither happened. It then always calls `port.apply` with `InterfaceWord::applyTo(port.settings(), newWord)`. A refusal is a definite answer that the relay kept its settings, so moving the port after one cuts the link. Treating a refusal as success is the root of the problem. I narrow `wordWritten` to `wordWrite.written()` and give the refused case its own early return. That path reports `Texts::relayRefused` with `exceptionCode` as an error, stores `port.settings()` (the settings the relay keeps) through `store`, warns with `storeError` if storing fails, and does not touch the port. Silence is different. It may hide a relay that did take the word, so that path still reports `linkError` and the port still follows the new word.

The comment on `wordWritten` in `PortSetupResult` must now say that it means the relay took the word. Callers that read `wordWritten` to decide what to show probably need a look. A test should pin down five things. On a refusal, `wordWritten` is false, the port settings are unchanged, what is stored equals those settings, and the refusal error carries the exception code. On no answer, the port still applies the new word.